When a FIFO or device sits where a settings, login-items or recent-files file should be, reading it blocks the program. Such files should be refused at once, left untouched, and logged. Settings that exist but cannot be read should never be overwritten with defaults.

Today readWholeFile opens the path with a plain O_RDONLY, so opening a FIFO waits for a writer before the fstat check that would reject it ever runs. It also logs every failure itself and returns only a bool. That forces UserDefaults::load to stat the path first to tell a first launch apart from an unreadable file. A file that exists but cannot be read then looks the same as a broken one, and probably gets replaced later. I want a non-logging reader that opens with O_NONBLOCK and O_NOCTTY and reports Read, Missing (only when open fails with ENOENT) or Unreadable, along with a problem string. readWholeFile stays as a thin logging wrapper, so its callers keep working.

A scope guard closes the descriptor on every early return. The size check compares st_size as uint64_t. The read loop keeps the maxBytes check because the file may grow after fstat. UserDefaults should use the new status. On Unreadable it logs, keeps the defaults, and sets a flag that stops setObject from marking the settings dirty and makes synchronize return false. Tests should put a FIFO in place of the login-items list and the xbel file, and also a folder in place of the xbel file. They should check under a deadline that the call returns, that "not a regular file" is logged, and that nothing is replaced.